The XML reader decodes its input in blocks. When a block is small, names of open elements and attributes can be read from one block and still be needed after it has been replaced. Nothing checks that the reader gives the same tokens, positions, element paths and duplicate-attribute errors whatever the block size. We want proof that small blocks change nothing, for both the fast path and character-by-character reading. Separately, the well-formedness test hard-codes seven schemas, which is now wrong because later schemas have joined the list.

Right now the `Trace` helper always builds a `TXMLReader` with its default block. For each token it records the position: line, column, file offset and open-element count. It can switch between the fast path and character reading, strict mode and line-break handling, but not block size. So every comparison in `FastPathMatchesCharacterReading` runs with large blocks. A tag almost never straddles a refill there, and a name that outlives its block would go unnoticed.

The risk I want to pin down is specific. Open elements' and attributes' names sit in the decoded block until it is replaced. With blocks of only a few characters, a refill lands inside nearly every tag. It can fall between two attributes of one tag, or between a start tag and its end tag. If the reader keeps a view into the old block instead of its own copy, three things break. The element path reported mid-document goes wrong. End tags may fail to match. The check for an attribute that occurs twice compares against stale text. So I give `Trace` a block parameter, defaulting to 16384 so existing callers are unchanged, and pass it to the reader's constructor. I also make each trace line carry the whole path from `GetElementPath`, so a corrupted stored name shows up as a diff and not just a wrong count.

The new test builds a document of 40 nested levels. Each tag has attributes whose names and values vary with the level, and a self-closing leaf appears every so often, so names and tag lengths keep shifting across block boundaries. It ends with an element holding a repeated attribute `x`. First I check that the reader, with whole blocks, reports "cannot occur twice", so the duplicate check itself is exercised. Then, for block sizes 16, 17, 19, 23, 31 and 64, I require the fast and character paths to produce identical traces. I also require everything before the error line to match the whole-block trace. Only the prefix can match across sizes, because the error's source stub comes from the current block alone. For that reason the full trace, error included, is compared only at the same block size.

A second run removes the duplicate element and keeps the closing tags. This checks that end tags still match their starts when the names were read several blocks earlier. That document must parse with no error, and the fast path at blocks 16, 21 and 40 must equal the whole-block character trace exactly. The odd sizes are deliberate, so boundaries fall at many offsets inside tags. If these fail, the reader's name storage probably needs a look: names kept across a refill must be owned, not borrowed.

One unrelated fix belongs here too. `EveryBuilderDocumentIsWellFormed` expects `7 * 96` documents, but the schema list has grown. I tie the count to `kAllSchemas.size()` so it follows the list rather than a frozen number.